Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and one scoped block in the navigation journal restore test is not indented at all. This makes reviews noisy, because any later edit to these files drags unrelated formatting churn along with it, and a formatting check would flag them. The files should be brought back in line with the configured style: long signatures, initialisers, assertions and lambdas wrapped, and the block indented. Behaviour, test cases and messages must not change.

The navigation journal test file has drifted from the formatter's output. Function signatures such as chosen_by_checks, the static FaultyOs in unsynced, the conversation initialiser in Navigated, and the helper members event, store_packet, store_read, store_receipt and material each have a line well beyond the limit the rest of the code keeps to. The same goes for several ASSERT_EQ and EXPECT_EQ calls, the case-table lambdas, and the long HarnessError::storage message about a missing `payload` field. The sibling files, the tool-wire test, the session's admit and append code, and the catalog and submission code, have the same kind of overlong lines.

This is a formatting problem, not a logic one. My plan is to run the project's formatter over these files and accept what it produces, instead of wrapping lines by hand. The formatter's rules decide where breaks go: at parameter boundaries for signatures, before `.value()` or `.debug()` in chains, before the `<<` stream for the trailing `c.what` messages, and one argument per line when a braced initialiser such as the RetrievalBody or EventBody aggregate cannot be bin-packed. Wrapping by hand would only drift from the tool again the next time someone runs it.

One spot needs more than wrapping. In RestoreRebuildsUnitsPacketsAndPages, the braces that scope `restored` so the run is released before the tampering step have a body written at the same indentation as the enclosing function. The formatter indents it one level, and I keep that. The block still has to close before the file is truncated, and the comment "releases the run" stays on the closing brace, so the scoping the test depends on is unchanged.

Some things need care. String literals must not be split or rejoined in a way that changes their content. The expected error text passed to HarnessError::storage and to shown_integrity has to match what the code produces byte for byte, so only the breaks around the call may move, never the text. The comment above the Batch struct in the tool-wire test is reflowed across lines, and I check that its wording survives intact. The lambdas in the packet case table become multi-line bodies, and their return types and captures must stay as they are. The trailing `<< c.what` diagnostic on the long receipt-outcome expectation moves to its own line but still attaches to the same expectation.

Nothing outside formatting should change. No identifier, argument order, default value or include is touched. The long ternary in member_text, the admit_event_node call with its ContentAddressed resolution, and the early returns in append_record keep their meaning; only their line breaks move. If the formatter wants to change anything semantic, for example reorder includes in a way that alters build behaviour, that belongs in a separate change and I leave it out.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the packet, receipt and unit acceptance cases, the quoted-page depth cases, and the restore test with its tampered-file integrity message. It also helps to re-run the formatter on the touched files and confirm it reports nothing further, so the files stay clean from now on.